Deciding whether a batch input looks like a picture means reading the first bytes of a file whose extension says nothing. Today that read goes through QFile. On Unix this can fail for names that are not valid UTF-8, which the batch folder walk now keeps byte for byte. It can also hang when the entry is a FIFO. We need a way to read just the start of a regular file that opens exactly the bytes of the name, does not block on special files, and reports missing, unreadable or not-regular files the same way the existing whole-file reader does.

The Unix readRegularFile already does the careful part. It opens the path with encodeFileName and O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once. It runs fstat on what was actually opened, maps a directory to Missing and any other non-regular type to NotRegularFile, and closes the descriptor through a small local Closer struct. A second reader that only wants a file's head would need that same open-and-classify sequence. Copying it would let the two readers drift apart, so I'm pulling it out into an internal openRegular helper. It takes the path, fills a descriptor holder and the stat buffer, and returns ReadFailure::None only for a regular file.

For the descriptor I'm using the Fd holder from platform/unique_fd.h in place of the ad-hoc Closer. The helper sets file.fd, and both callers start from Fd{-1} so every early return releases it. I'm assuming Fd closes only a valid descriptor, and that needs a check. readRegularFile then reads file.fd into its existing local fd and keeps its own TooLarge logic and bounded read loop unchanged after the open.

The new Unix readFileStart sizes its buffer to the smaller of the requested byte count and st_size, clamped at zero. It reads in a loop that retries on EINTR or EAGAIN, fails with Unreadable on other errors, and stops at end of file. It then truncates to what arrived, so a file that shrinks mid-read gives a short result rather than garbage. A file that grows is not chased past its stat size, which is fine for format sniffing. Asking for more bytes than the file holds returns the whole file, and an empty file gives an empty array with None. On other platforms I'm keeping it plain: fileKind decides Missing or NotRegularFile, then QFile opens the file and reads up to the requested count, with Unreadable if the open fails.

The caller is looksLikePicture in batch planning. It now asks for engine::codecs::kDetectBytes through this function instead of opening a QFile, and treats any failure as "not a picture". This fits the folder walk moving to folderEntries and canonicalPath, which hand back names decoded from raw bytes that QFile cannot always reopen.

A test should write a small picture under a name that is not UTF-8, with a neutral extension. It should check that the head read returns its first bytes and that the batch plan picks the file up. It should also check that a request larger than the file returns exactly the file's contents. On Unix, a FIFO should return NotRegularFile without blocking, and a directory should give Missing, as should an empty path.